Opening or saving settings can touch a serial adapter by accident. If the chosen file is an adapter's device node, or a link to one, the program should refuse it as not a file without ever opening it, because opening an adapter can reset the board. Saving through such a link should be refused too, and the user should not be asked whether to replace it. On Windows, names like COM1.svo, NUL or lpt³ are devices in any folder and with any extension, so they must be refused with a clear reason. Save errors should name the file and the reason.

The restore test for things that are not settings files covers a regular file with the wrong bytes, a name with markup and an escape, a missing path, a FIFO and a folder. It expects a box quoting the native path followed by a reason. It says nothing about serial adapters, and the save-failure test covers only a missing folder, checking just that there is one error and that it contains "could not be saved". Neither pins down the case that matters most here. If the user picks a pseudo-terminal's node or a link to it, an open can reset the board behind it. So the check has to decide from the path alone, before any open.

I'm adding rows for an "adapter" (the pty device itself), an "adapter link" (a symlink to it) and a "reserved" name, COM1.svo. The adapter rows expect the same not-regular message as a FIFO or folder, since they are all refused as not a file. To prove nothing touched the device, I build a PtyPair and an OpenWatch on its device in every row, and for adapter rows I require zero opens. Building the pair in every row keeps the code simple, and it probably costs little. The COM1.svo row expects its own wording, that Windows reserves the name for a device whatever its folder or extension. That row runs only on Windows. The adapter, FIFO and markup rows are skipped there, because a Windows file name cannot hold < > or control characters, and FIFOs, links and pseudo-terminals are POSIX's.

The reserved-name rule needs its own test, since testing it only through a file dialog would cover one name at best. I'll expose a windowsReservedName helper from the plain-file code and test it directly on every platform. Accepted names: COM1.svo, com9.svseq, a full path ending in NUL.svo, CON, aux, Prn.a.b (more than one extension), "LPT1 .svo" (a space before the dot), "nul:", and the superscript-digit forms COM¹.svo and lpt³. Rejected names: COM10.svo, COM0, console.svo, COM1x.svo, COM1/a.svo (COM1 as a folder, not the last part) and the empty string. These edges are where an easy prefix or regex check goes wrong, so the list is worth keeping exact.

Saving gets a data-driven version of the existing test. The missing-folder row stays, with no extra reason. A row saves to to.svo, which is a link to the adapter, and expects ": it is a folder, device or pipe, not a file". COM1.svo on Windows expects the reserved-name reason. The assertion tightens to a prefix check on "The settings could not be saved to" plus the quoted path and the reason. It also requires that no replace question was asked. A link that already exists would otherwise look like a file to overwrite, and asking the user first would be wrong. Off Windows, the adapter must see zero opens. The skip condition is crossed: the link row is skipped on Windows and the COM1.svo row everywhere else.

The production side has to match. The check has to look at what the path resolves to without opening it. It also has to treat a device, pipe or folder the same for loading and saving, and apply the reserved-name test on Windows before any file call. The replace prompt has to come after that check, not before. The other suites follow the same rule. The motion window refuses a linked adapter as a sequence, and the command line refuses an adapter or a link given in place of the file. I still need to look at whether every caller goes through the same helper.

The tests should pin down the exact reasons, the zero open count on the adapter, the missing replace question, and the accept and reject sets of reserved names.